Table header cells rendered through the markdown document component come out in the same regular weight as body cells, so headers don't stand out from the rows beneath them. QML needs a way to ask a markdown document to render its body text in the bold header weight. Changing it should trigger a re-render, like the existing font size setting does.

MarkdownDocument exposes properties like fontPixelSize, isDarkMode and isStreaming to QML. Each setter compares, stores, emits and calls rebuild(). rebuild() copies those values into a MarkdownStyle, and bodyFont() there builds the body font from the application font and the pixel size. Nothing says anything about weight, so a header cell reusing this component can only look like an ordinary cell. Wrapping the text in bold markdown in QML would be fragile: it would change the source and collide with emphasis already in the cell. So I'll add a bool isStrong property following the fontPixelSize pattern. It gets a getter, a setter, an isStrongChanged signal and a member defaulting to false, so every existing use keeps its current weight.

The setter returns early when the value is unchanged, so setting the same value doesn't rebuild. Otherwise it emits and rebuilds, and rebuild() copies the flag into MarkdownStyle. bodyFont() then sets QFont::Bold when the flag is on. Code blocks and headings probably build their own fonts, and whether they should follow the flag still needs a look. A test should pin down that toggling isStrong emits once, bumps buildCount, and that body text formats are bold only when the flag is set.